The texture cache client only gives up on a slow cache in one narrow case: a lookup that returns no payload after more than a third of the stall limit. A cache that answers hits late, answers stores late, answers misses just under that third, or sends slow redirects costs every texture of the run that wait, and parallel workers multiply it. The run should pay for a slow cache once: waits beyond a short grace per request, from any request on any thread, should add up, and passing the stall limit should end the cache with one clear warning.

Today the late-answer rule judges each lookup alone. If a lookup produces no payload, whether a 404 or an answer of the wrong size, and took more than a third of the stall limit, the run is abandoned with a warning like "answers too slowly: N s for a miss". Everything else passes. A hit that arrives after 1.5 s is accepted and the next texture waits just as long. A store answered late never counts. Misses at 0.9 s against a 3 s limit stay under the third, so all of them wait. Redirect hops whose bodies keep trickling stay inside every per-transfer limit. The old test even treats two seconds of misses as harmless, but it only covers quick misses and a large hit whose body is slow.

The cause is that the rule looks for one request that is clearly bad. A cache can instead be a little bad on every request. I could lower the per-request threshold, but that would cut off a large texture whose body is just slow. It also wouldn't help once many textures each wait a moderate amount. The waste adds up across the run, so the check should add up the same way. Each request's wait beyond a grace counts toward one budget per run, covering lookups and stores and any answer. The wait runs from the request to the first byte of the answer, so a large body arriving slowly costs nothing. A redirect is not an answer, so the wait keeps running through every hop. The request that takes the sum past the stall limit ends the cache. Any warning about that answer itself is logged first, then one warning naming the sum.

Parallel workers make this harder. If only finished waits counted, six threads each stuck for 8 s would all finish their 8 s first. So waits that are still running have to count as they grow. The request needs a watcher that reports the elapsed wait while the transfer is under way. When the total passes the limit, every transfer in flight is cut off; I expect curl to report CURLE_ABORTED_BY_CALLBACK for these. Exactly one warning should be logged. The client takes the grace as a fourth constructor argument, with a project default and a test override.

The new warning reads "answers too slowly: X s of waiting beyond the first G s of each request". Sums of more than ten seconds are normal, so formatWait should always print tenths and never round up. That changes the existing failure texts too: "no data for 1 s" becomes "no data for 1.0 s". The expectations here and in the request tests need updating.

The tests should cover each kind of slowness with eight textures on one worker, each stored after a miss, and a per-case cap on the requests the server sees. Late hits at 1.5 s with a 0.2 s grace charge 1.3 s each, so the second one ends a 2 s budget. Late stores and late wrong-size answers allow four requests. Misses at 0.9 s against 3 s ended by the fifth wait, nine requests at most. Trickling redirects for a 16 MiB texture. In every case the last log line should be the budget warning, with a sum at or past the limit and less than two seconds above it. The only earlier lines allowed are per-answer warnings.

A threaded test should show six waits summing past 10 s together, all aborted, with one warning. The converse matters just as much. With a 1 s limit and a 0.5 s grace, 100 quick misses and stores followed by 100 hits should mean 300 requests and no abandonment. Answers at 300 ms should stay within the grace, and a 400 kB hit at 150 kB/s should succeed, with nothing logged.